The skinning is decided once, when a window is first skinned. If an MDI area shows up inside an already-skinned main window later, for example because the central widget is replaced, the window is never treated as an MDI frame: its children lose the skin and the frame buttons, and maximized mode breaks. The same goes in reverse when the area is removed. A subwindow pulled out of its area stays framed as if it were still a child. Skinned windows should follow these changes at runtime. A maximized child's title should also appear in the frame caption, as "Frame - [Child]".

Today the MDI role is fixed in InitSkinWindow. If FindMDIClient finds an area at that point, windowKind becomes MDIFrame and the manager is told through SetMDIClient. AttachMDI then installs the TMDIClient filter for a frame, or hooks windowStateChanged for a child. Nothing checks again later. When a QMainWindow gets a new central widget holding a QMdiArea, the form stays Normal: no filter, no manager client, no MDI buttons. When the area goes away, the manager keeps a dangling mdiClientWindow and may stay in maximized mode.

My approach is to have the form re-examine itself. A new FollowMDIClient looks up the current area. If that area differs from mdiClient, or the kind doesn't match, it restores and drops the old filter and tells the manager that the old client is gone. It then sets the new kind and reruns AttachMDI, which is now where SetMDIClient belongs; I move that call there from InitSkinWindow. If skinning has already finished, it skins the existing subwindows, then relays out and repaints. It does nothing for MDI children, for forms that are detaching or finished, or when there is no handle.

The trigger belongs in the manager. Its ChildAdded and ChildRemoved events queue a check on the affected top-level window, and duplicate checks are coalesced, because a whole central-widget swap fires many of these events. Doing it synchronously in the filter would catch the area before it has its layout or subwindows. I also add PlaceChanged, so the manager can tell a child that has left its area, or a window that has become a child, and reskin it from scratch rather than patching it in place.

Reskinning a former child exposes some flag and geometry traps. RestoreMDIChildFrame and UnskinWindow restore styleAtAttach, but that still carries Qt::SubWindow, which would be wrong once the widget is a top-level window. So the flags to restore must keep the saved hint bits and take the current window type from the handle. Child frame margins and resizing only make sense while the widget is not a window, and the QWindow flags should only be set on a real window. UnskinEntry must also clear the manager's client when a frame is unskinned.

Activation has an ordering problem. The child that loses activation gets windowStateChanged before the area reports its new active child, so IsActiveNow() can be stale there. I'll defer that check with a queued invoke. For the caption, CaptionTitle adds " - [child]" when the frame's area has a maximized child with a title, and falls back to whichever title is non-empty.

The tests should pin down several things. An area added after skinning must turn the form into an MDIFrame with the correct manager client, hidden scroll bars, skinned children, correct activation between them, and a restore button when a child is maximized. Removing the area must bring back Normal with no client and no maximized mode. A subwindow taken out and shown must become a Normal skinned window without the SubWindow flag and must be able to become active. The caption and maximized mode should also survive reskinning.